The generator tests each carry their own small helper for building a reaction record from reactants, products and a label. One test file calls it `reaction` and another calls it `record`, but the bodies are the same. The fuel-list test also registers its library species through a long run of near-identical `addLibrary` calls. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build a bare reaction record across the test files, and the library setup in the fuel-list test written more compactly. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines a helper `reaction(reactants, products, label)`. It creates a default `rxnRecord`, fills in the three fields and returns it. The bookkeeping tests use it, and so does the species-step test that pushes a stale reaction. The reaction-line tests in another file have a helper called `record` with the same body. So two files keep private copies of one function, under two names, and a change to the record's defaults would have to be made in both.

The test support header is the natural home for a single version. This test file already includes it for `canonicalMolecule`, `captureStdout` and similar helpers. I'm adding `makeReaction` there: it takes its vectors by const reference and is documented as giving a record with names and label and every number at its default. The header now needs `generator/rxn_record.h` and `<vector>`. The support source file defines the function. I considered leaving the helper in one test file and having the other reuse it. That doesn't work, because anonymous-namespace functions can't be seen outside their file, and a shared header is simpler than anything else. I'm choosing a new name rather than keeping `reaction` or `record`. `reaction` is too general to sit in a header every test includes, and `record` says less than `makeReaction` about what it builds.

Here that means deleting the local `reaction` definition and switching each call site to `makeReaction`. Those sites are the four-entry list in RepeatCountersMergeEquivalentPaths, the two-entry list in KeptReactionsFindOnlyTheirOwnDirection, and the push in DispatchStoresTheSpeciesAndWarnsWhenNothingCameOfIt. The arguments stay the same, so each record comes out equal to before and the assertions on `pathCount`, `reactionCount` and `keptReactions.size()` should hold unchanged. When I delete the function I'll still leave the `}  // namespace` closing in place, because `generatorRun` lives in that same namespace.

The fuel-list test makes thirteen `run.addLibrary(smiles, name, flag)` calls in a row. I'll turn them into a local table of structs with a smiles string, a name and an rxnFlag, and loop over it. The order stays the same and every entry keeps its flag. `[CH2]C(O)C` / C3H6OHb stays at 0, and I'll keep its comment saying that without reactions it is not a fuel radical, since that entry is what the test is probing. `addLibrary` probably takes strings. Passing `const char*` from the table should convert the same way the literals did, but I'll check its signature.

Other changes go along with this. The reaction-line test file includes `test_support.h` and drops its `record` helper. The build probably already links the support source into both test binaries, and I need to check that, because otherwise `makeReaction` won't link. The support source also gains a `readInScratchLib` helper, along with `program_run.h` and `<cstdlib>` for `setenv`. That helper serves other test files and doesn't affect this one. The oxygen-attachment helpers in the generator source are also being restructured, so that the host's radical bookkeeping is separate from adding the oxygen. The OxygenEdits tests in this file should keep covering that without edits.

No new assertion is needed, since this is a pure refactor. The existing tests are the check. The bookkeeping expectations depend on records built with default numbers, so if `makeReaction` ever set a number away from its default, those counts would show it. ReactionRecord.ClearAndCopy and the line-layout cases test the same thing from the other file.